The AEAD floor benchmarks write into one output buffer that every iteration reuses. The library's seal and open, however, return buffers they own, so each call also pays for an allocation. That makes the gap between a library operation and its floor look larger than the crypto work explains. I want floor rows for seal and open whose output is allocated uninitialised for each call, written by the primitive and then freed. For seal, the allocation should be a whole frame with the ciphertext and tag behind the associated data. For open, it should be the plaintext. The existing rows must keep their names.

Right now `aead_seal` and `aead_open` each build one lambda per library that encrypts or decrypts into a `Bytes` allocated once before the loop. Seal writes its tag into a separate 16-byte stack array. Nothing in the timed loop allocates. When these rows sit next to a frame seal that returns an owned buffer, the comparison leaves out the malloc and free that the real operation cannot avoid. I want a second variant of each floor that adds exactly that cost and nothing more.

I don't want two near-copies of each body, so I'll turn them into `aead_seal_impl` and `aead_open_impl` inside the anonymous namespace, with extra parameters. The public `aead_seal`, `aead_open`, `aead_seal_owned` and `aead_open_owned` become thin wrappers over them. For seal the parameters are `alloc` and `at`: when `alloc` is nonzero, each iteration mallocs `alloc` bytes and points the output at offset `at`. Otherwise the output is a reused buffer. `aead_seal_owned` passes `frame_len` as the size and `ad_len` as the offset, because in a frame the ciphertext follows the associated data. For this to mirror a frame, the ciphertext and tag have to be contiguous. So I'll have both variants write the tag at `out + n` and size the reused buffer as `n + kTagSize`. The unowned row still does the same work, with the tag at a different address. Open only needs a boolean, because its owned output is just the plaintext.

Naming has to stay stable. The unowned rows keep "floor/aead-seal/…" and "floor/aead-open/…" and their component names. The owned rows become "floor/aead-seal-owned/…@frame_len" and "floor/aead-open-owned/…", with components "aead-seal-owned" and "aead-open-owned", so the report can tell them apart.

Edge cases. An owned plaintext of zero bytes is no allocation at all, because the library hands back a null buffer. In that case open must skip malloc, pass a null output, and still count as success. Hence the `out != nullptr || n == 0` guard. For seal, a null from malloc should surface as "encryption failed" rather than crash, but checking `out != nullptr` catches it only when `at` is 0, since otherwise `buf + at` is not null. Seal does not check that `frame_len` covers `ad_len + n + kTagSize`. The callers have to pass a real frame length, so the frame benchmarks that call `aead_seal_owned` need a look. `std::free(buf)` runs every iteration, and on the reused path `buf` is null, so it costs nothing. `DoNotOptimize(out)` replaces the older calls on `tag` and `out.data()`.

The other benchmark modules being registered, such as the C ABI, rights and policy modules, probably need the same primitives. So the shared helpers move out of this file into the shared `primitives.hpp` header the floors header now includes: `b3`, the OpenSSL and libsodium encrypt, decrypt, sign, verify and HMAC wrappers, `alg_name`, `filler` and `fixture`. The header also drops its `Fixture` struct and its `alg_name` and `filler` declarations. It now declares the two owned floors, plus `frame_case` and `author_key`, which the events module no longer defines locally. I still need to confirm that `kTagSize` and the moved helpers are visible here, and that linkage works once they are no longer in this anonymous namespace.

A test should check that the four public functions register the expected names. The unowned names must be byte-for-byte unchanged, and the owned seal name must carry the frame length. Owned seal should write the tag immediately after the ciphertext at offset `ad_len` and stay inside `frame_len`. Owned open with `n == 0` should run without an error, and both libraries should produce the same ciphertext and tag in the owned and reused forms.